`tandor-cli render` with `--method gradual` or `--method triangles` gives a slightly different locus on every run, because those methods draw random numbers seeded from the clock. A run that shows something odd cannot be repeated, which makes bugs hard to report and results hard to compare or check in tests. Users need a `--seed N` option, taking a whole number from 0 to 2^64 − 1, that makes such a run exactly repeatable. The `--stats` line should also report the seed that was used, including a clock-chosen one, so any run can be replayed.

Today `Render` builds the run, installs the interrupt handler, zeroes `run->map.Evaluations` and calls `run->solvers.Compute` with the chosen method. Nothing on the command line reaches the random generators. In `CalcDib::SeedGenerator` the triangle grid seeds its generator from `FixedSeed` when it has one and from `system_clock` otherwise, and the gradual tracer's projection is seeded in a similar way. The CLI never sets the fixed seed, so these two methods always fall back to the clock. The `--stats` JSON carries method, records, pieces, seconds and map_evaluations, and nothing that would let someone rerun the computation.

I want the seed to go through the solver interface, not through a global or an environment variable. The base solver gets a virtual `SetSeed` that does nothing and a `SeedUsed` that returns `std::nullopt`, so descent and the linear-case tracer need no changes. The gradual solver forwards both calls to its tracer's projection seed. `LocusSolvers::SetSeed` hands the seed to every solver that exists. The code picks the method in force in several ways (linear proper or `--method`), but since every solver gets the seed I don't have to work out here which solver will actually run. `Render` calls it once, just before `Compute`. `SeedGenerator` needs to remember the seed it really used, so that a clock seed can be reported too. Printing that seed in the stats line closes the loop: copy it into `--seed` and the same run comes out again. The stats line adds the key only when `SeedUsed` has a value, so the output for non-random methods stays as it is now.

For parsing I use `std::from_chars` into a `uint64_t`, in the same style as `SizeOf`, and require that the whole word is consumed. That turns away empty text, trailing characters, a leading sign, and values past 18446744073709551615, which from_chars reports as out of range. Each of these throws a `UsageError` whose message gives the range in full digits. Zero is a valid seed. The option stores into an optional in `RenderOptions`, so "not given" and "given as 0" stay distinct, and only "not given" lets the clock decide.

Other pieces go along with this: the usage text gets the new option on the synopsis line, a description of `--seed`, and a longer `--stats` description. `RenderOptions` gets the new field, and `ParseOptions` gets a branch that reads the option's value the same way `--size` does. The stats writer's retrieval of the active solver needs a look to make sure it refers to the method that actually ran.

Tests should pin down several things. Two gradual runs with the same `--seed` must write identical CSVs, and the same must hold for triangles. `--stats` must echo the given seed. A run without `--seed` must still report a seed, and feeding that seed back must reproduce its CSV. Descent must report no seed key. A seed of 18446744073709551615 must be accepted. Values such as 18446744073709551616, -1, 12x or an empty string must exit with status 2 and print the range message.